The updater's main window and its members still carry opaque names: a class called TfmIsp, members like HidCtl, hidDevice, link, btnStartProgram, tmWaitDisconnect, tmAutoUpdate and tmWrongDisconnect, and handlers named after button clicks and timer events. These names say nothing about what the code does, and they make the workflow hard to follow and hard to test. The window and its members should be renamed for what they are and do. The test rig that drives the window against a virtual unit has to keep compiling and behaving exactly as before.

The rig builds the main window, attaches the traffic log and image dump windows, and allows placeholder firmware. It installs a message presenter and an outcome observer. In Record it hooks the status bar's text signals and the wait-for-disconnect timer, so it can see what the window leaves behind after its own timeout handler runs. Its destructor follows the program's shutdown order: it closes the window, clears the traffic sink, drops the device controller, detaches the diagnostics, detaches the unit, and then frees the objects. PressStart pumps events until the start button is enabled and then clicks it. All of this reaches into the window through its names: fmIsp_, TfmIsp::Outcome, HidCtl, link, tmWaitDisconnect and btnStartProgram.

The window itself is being renamed. TfmIsp becomes UpdaterWindow. The device manager becomes deviceManager_, the link becomes link_, and the start button becomes startButton_. The wait-disconnect timer becomes resetDisconnectTimer_, because it waits for the unit to drop off after a reset. The click and timer handlers get names such as QueryIdentity and StartUpdate. The rig touches these members directly, so it will not compile until it follows. Its own member fmIsp_ should become updater_ as well. Keeping the old word in the rig would leave the old class name alive in the test code.

I could have added accessors to the window so the rig stops reaching into private members. The rest of the tests, such as the reply-handling fixture, already poke members like startButton_, refusalDisconnectTimer_ and bootLoaderFallbackTimer_ directly. Accessors would widen the change into an interface redesign. A rename should be a rename only, so I keep the same access pattern and only change the names.

The order of calls is what matters here, and I must keep it exact. In the destructor, resetting deviceManager_ has to come after the traffic sink is cleared and before AttachDiagnostics(nullptr, nullptr). The unit is detached before the window is freed. The Record lambda on the timeout must still be connected after the window's own handler, so that it sees what the handler left: whether link_ is still set, and the text in panel 1. The connection contexts stay on the window object, so the lambdas die with it. Reformatting the SetOutcomeObserver lambda onto two lines is only about line length.

Beyond this file, I need to rename the header and the source file to UpdaterWindow and update their includes. The ControllerState include is replaced by UpdateStep in the header. The handler declarations and the CreateDeviceController bindings must use the new handler names, and the fixture tests must use the new timer and button names. Some names, such as unitRejected, keep their old form for now. I should look for any remaining mention of TfmIsp or HidCtl in comments and in the build files.

For tests, nothing new should be needed, because behaviour must not change. The existing rig-driven tests are the check. They confirm the start button becomes enabled and the click starts the update. They confirm the wait-disconnect records still capture link state and panel text in the same order. They confirm teardown across many tests still runs without the event loop quitting. The reply-handling tests confirm that the refusal timer starts and that the fallback timer is stopped by the unit-type reply. If those all pass unchanged, apart from the names, the rename is faithful.